Several main-window test suites, including the outdoor-to-indoor calculator tests, each build the same shown main window by hand. Each one writes the region setting, loads the small database, constructs the window in en_AU, shows it, processes events and tears it down, and each keeps its own copies of the message recorder, settings store, services and program state. The copies can drift apart, and fixes to window setup must be repeated in every suite. The outdoor/indoor tests should use the one shared main-window setup the other suites are moving to, and keep checking the same behaviour.

Today `OutdoorIndoorCommands` derives straight from `::testing::Test`. Its `SetUp` writes "RegionAll" = "1", sets `services_.Load = FillSmallDatabase`, makes a `TForm1` from `state_`, `settings_` and `services_.Services()` with "en_AU", shows it and calls `QApplication::processEvents()`. `TearDown` resets the pointer. `CalculatorReports` and `ResultsGraph` repeat this almost word for word. I am putting the boilerplate into a shared `MainWindowTest` base in `main_window_fixture.h`. It exposes `window`, `messages`, `settings`, `state` and `services` without the trailing underscores, and `OpenWindow(locale, ...)` does the construct, show and process. Teardown belongs to the base.

For this suite, `SetUp` becomes only `OpenWindow("en_AU")`. The region setting and small-database loader have to come from `OpenWindow` itself. The calculator reports suite still writes its extra setting before calling it, which suggests the shared defaults go in first. I need to confirm that `OpenWindow` writes "RegionAll" before it builds the window, so this suite sees the same database it did before. Every use of `window_` and `messages_` in the test bodies gets renamed. The calculator test still checks that no message was shown after `BbGetR` is clicked, and it still compares `Facade[0].R` with `ResultSpectrum` for bands 4 to 24.

The language test now calls `ChangeLanguage(InterfaceTexts, 0)`, which works on a text table rather than on the fixture's program state. I want it to call `SwitchLanguage(state, 0)` instead, so the switch goes through the state the window was built with. Probably that is also the path that retitles the menu item and the calculator's `CalcTexts`. I should check that `SwitchLanguage` updates open windows the way the old call did. Otherwise "Outdoor to Indoor Sound Insulation Calculation" and "File Name" might not show in the same test.

Where a suite has to hook the window before it is shown, as `ResultsGraph` does with `AskComparisonName`, a configure callback to `OpenWindow` is better than poking the window afterwards, so this suite needs no hook. The test assertions stay as they are. The point is that they still pass unchanged on the shared fixture: the calculator starts hidden, it takes the main window's result, and the caption switches with the language.